The command line can write into the session state that the model exposes, including the player's slot and the driver count. The model then trusts those fields on every tick. If someone changes the player slot or raises the driver count mid-session, the model starts driving a different car as the player, or indexes past the cars it actually built. That can corrupt the session or read out of range. I want the model to keep driving the car and field it was constructed with. The published slot and count should be information only, so that edits from the command line cannot derail the simulation.

Right now the tick loop and its helpers read `state_.driver_count` and `state_.player_slot` straight out of `SimState` each time. `Tick` loops over cars up to `state_.driver_count` and hands `state_.Player()` and `cars_[state_.player_slot]` to `player_model_.Advance`. `AdvancePlayerStart` releases every car except the one at `state_.player_slot`, and later releases that slot itself. `AdvanceCar` decides whether a slot is the player's by comparing against `state_.player_slot`, and `AdvancePitService` services `cars_[state_.player_slot]`. The mutable `State()` accessor hands out that same struct to the command line. A write to either field therefore changes which vector elements the model touches, and nothing rechecks them against `cars_`. The constructor validates `player_slot` and `drivers` once, but that check is worthless after the first edit.

My fix is to keep the model's own copy of the player slot as a member, `player_slot_`. I set it in the constructor's initializer list from the argument that is validated right after. For the field size I iterate over `cars_.size()` rather than adding a second member, because the car vector already is the authoritative count of what the model built. `AdvanceCar` indexes `state_.drivers` with the same indices, so I need to check that `drivers` is at least as long as `cars_`; it probably is, if it is sized from the constructor's count. The other approach would be to re-validate the published fields on every tick and clamp or reject them. That still lets the command line switch which car is the player halfway through, which isn't meaningful, so I'd rather make the published values purely informational. I'll document that on `State()` and on the new member in the header.

Comparisons in `AdvanceCar` and the release loop become `std::size_t` comparisons against `player_slot_`. `state_.Player()` is replaced with `state_.drivers[player_slot_]` so the player model's driver and car always match. `RankField` and other code outside these hunks may still read `state_.driver_count` or `state_.player_slot`, and that needs a look.

A test should build a session, overwrite `State().player_slot` and `State().driver_count` with other values (including an out-of-range count), then tick past the green flag and box exit. It should assert that the original player car is the one released at `kLeaveBox_s` and serviced in the pit. It should also check that no out-of-range access happens.